On Windows, if the serial adapter is unplugged while the generator is playing, the link never notices. Nothing goes to or from the device while the generator plays, so "line lost" only shows up when the user next changes a setting. Until then the window says all is well, and the generator table is not sent again when the cable comes back. The worker should notice the unplug within about a second and report "line lost", including when unread stray bytes are still queued. Watching the line this way must cost only a few Win32 calls a second.

Today the Windows worker finds out that the adapter is gone through failures in its reads and writes. A read or write failure that persists marks the line lost. That works whenever traffic flows: frames come in and settings go out. But once the generator has started (genStart, then the "q" and "e" exchange, then status "set gen"), nothing goes to the device, so it has nothing to fail on. Between passes the worker only calls pause(), which waits on the stop event and never touches the port. An unplug in that state goes unseen until the user changes something.

My fix is for the worker's resting to look at the port. DeviceLine gets a rest(ms) override. It first pauses, so a stop is still felt within the wait. Then, under the io mutex and after checking `stopped`, it makes one bytesAvailable() call, which is a ClearCommError underneath. A non-negative count clears `failing` and counts as a timeout. A failure goes through failedForGood(), the same persistence rule reads and writes use, so a single glitch does not end the line.

I considered a small read instead, but that would consume bytes nobody asked for. Asking how many bytes are queued does not disturb them, and it is one call per rest. A background poll thread or overlapped WaitCommEvent would each add a second party to the port lock and to the shutdown path. The worker's rest is already the natural heartbeat, so I use that. The worker has to call rest() instead of pause() while the generator plays. That, and the ByteLine base default, need a look in the worker and ByteLine code.

The edge cases I care about are these. Stray bytes may sit unread in the driver when the unplug happens; the adapter takes them with it, and the query must still fail rather than report a stale count. A stop that races the query must return Stopped, not Lost, which is why `stopped` is checked under the lock. The look must also stay cheap.

In this file I add a playGenerator() helper that opens the link, starts the generator, answers "q" and "e", and waits for "set gen". A data-driven test then hangs up either on a quiet line or after two stray bytes. Before the hang-up it checks that nothing was written and the line is not lost. After it, it requires lineLost() within 1000 ms, status "line lost", and a clean Close with status "closed". Another test counts Win32 calls over one second of play and requires no more than 22 a second, with the line still up. This keeps the rest from becoming a busy poll.

At the window level, the end-to-end test unplugs the simulator while the generator tab is playing. It expects "line lost" within 5 s with the port button still reading "Close port". After the simulator comes back, it expects a fresh table to arrive and generator mode to be restored.